Our working buffers come from mapped pages, not from the heap, so AddressSanitizer never notices when a decode step reads or writes past the part of a buffer it owns. That covers the speculative decoder's per-range deferred units, the restore output buffer, the stream decoder's history and the input window. An overrun into unused slack goes unreported, and later corrupts output or reads stale bytes. In sanitizer builds, a touch of any part of these buffers that holds nothing yet should be reported at once. Other builds should behave as they do today.

In the speculative decoder, `deferred_units` allocates one page buffer per range. It fills the first `WINDOW_SIZE` entries with `DEFERRED_BASE + k` markers and returns a pointer just past them. The rest of the buffer is scratch that ranges write deferred bytes into. In `round`, when replaying, only `deferred_units(1, each_room)` is called up front, so the units exist before the threads start. Nothing marks how far a range may legitimately write, so a range that overruns its room by more than the token slack silently scribbles on pages that ASan treats as fine.

I will poison everything past the marker window when a unit is first allocated. For the round itself, I will unpoison `each_room + TOKEN_SLACK_UNITS<DeferredByte>` units for each range from 1 to `n - 1`. This happens on the calling thread, next to where the units are already made. After `resolve(settled, out)` has read them back, I will poison that same span again. Doing the open and close around the whole round, rather than inside each worker, keeps poisoning off the threads and matches the existing rule that units are made here. The span has to be computed once and reused, so that open and close agree. Range 0 is left out because the loop starts at 1, which probably means range 0 writes straight into the real output. `poison_bytes` and `unpoison_bytes` are no-ops without ASan, so ordinary builds are unaffected.

The other buffers follow the same scheme: restore output, stream history and input window are each closed past what is valid and opened before each step. A test under ASan should run a replaying round with several ranges and check that writes within room plus slack pass. It should also check that reading deferred units after the round, or past the slack, is reported.